Trimming strips Unicode White_Space from both ends, but it always returns a new owned string. Callers that only want to inspect or compare the trimmed part pay for a copy. They also cannot detect single whitespace scalars at a position. Non-allocating trimming and per-position whitespace detection are wanted, with the same rules as today.

Today the only trimming function the header declares is `trimmed`, which returns a `std::string` without leading and trailing White_Space scalars. The scalar detection behind it is not exposed. The other changes in this batch are about lookup speed: a 32-bit hash in `StringMap`, and an inline `indexOf` and constexpr `hashName` in the scope variables. So trimming probably sits on hot paths too, and allocating per call is wasteful. I'll make `trimmedView` the real implementation, returning a subview of the input. `trimmed` becomes an inline wrapper so existing callers keep the owned-string behaviour. I'll also expose `whitespaceLengthAt` and `whitespaceLengthBefore`, so other scanners can reuse the exact White_Space set: ASCII plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The backward scan is the tricky part. It has to find a scalar's start without misreading continuation bytes. Ill-formed bytes must never count as white space, and both functions return 0 when nothing matches. Tests should cover:
- all-whitespace input trimming to empty
- a truncated multi-byte sequence at either end
- U+200B, which is not White_Space, being kept
- the view pointing into the original buffer